When a SOAP message carries an empty or whitespace-only number or enumeration, whether as element text or as an attribute value, it should be refused as empty. It should not be reported as a value of the wrong type. This must hold in both lenient and strict wire modes. Callers and logs then get an accurate reason for the rejection, and an empty field is not confused with a malformed one such as "12abc".

The wire tests already show that a wrong xsi:type on a child, or a non-numeric run-id like "12abc", fails the read with SOAP_TYPE. Empty input is a different fault, and the status should say so with SOAP_EMPTY. Empty input means an empty run-id element, a run-id holding only a space, an empty num-rows-oos or comparison-phase attribute on RunningStats, or an empty RunStatus or ErrorCode value. I still need to check how the number and enumeration decoders treat empty or blank text today. They probably reach the type conversion and report SOAP_TYPE, or they may behave differently between strict and lenient mode. Whatever fix goes into the decoders has to give the same answer in both modes.

The test should pin this down across the real shapes of the input. It covers element text that is empty and element text that is a single blank. It covers attribute values that are empty strings, for both a counter and an enumerated phase. It covers an enumeration element written with open and close tags and one written self-closing. Each case goes through roundTrip with WireOptions.strict set first to false and then to true, and expects SOAP_EMPTY. The failure message names the input and the mode, so a failing case is easy to find. A vector of (type name, XML) pairs keeps the cases in one table, which needs <utility> for std::pair.